A call posted to the plain message queue with Queue can throw, and the exception currently escapes ProcessMessages or WaitForMessages into the owner's loop; the calls queued after it are not run in that pass. Every queue should follow one rule: whatever escapes a posted call is swallowed, and the calls after it still run, in order.

Today PlainMessageQueue::RunPending pops each pending function, unlocks, calls it bare, and relocks. A throw unwinds straight out of ProcessMessages or WaitForMessages, and whatever is still in pending_ waits for a later pass. The destructor drains through the same loop, so a throwing call there would escape a destructor. Synchronize already swallows, because RunOrQueueAndWait wraps fn in try/catch both on the owner thread and inside the call it queues. The gap is only the plain Queue path. The Qt queue's tests already expect a throwing Queue call to be swallowed.

I could add a try/catch inside RunPending, but the swallowing logic would then sit in a third place. Instead I'll pull it into one RunSwallowing helper in the base MessageQueue and move the posted-call deque, mutex and condition variable there (Post, RunPosted, WaitForPosted). PlainMessageQueue then becomes a thin wrapper around them, and other queues can probably share the same path, though the Qt queue still needs a look. The test should queue a throwing call followed by a normal one and check both ran. It should also use a worker thread: a Synchronize that throws, then a throwing Queue call, then a normal one. It must check that nothing throws and that the order comes out as 1, 2, 3, 5.